Creating a brace between two picked points, or a cantilever slab from picked members, from a one-point window or from a polygon, currently does nothing. The dialog returns without sending anything to the modeler. These tools should produce the brace or slab the user asked for. As things stand, the user gets no result and no explanation.

In this file, CreateBraceTypeMemberBy2Pos, CreateCantileverSlabByMemb, CreateCantileverSlabByWnd1 and CreateCantileverSlabByWnd2 are one-line stubs that return 0. The comment above them says they send nothing until their own requests exist. Those requests now exist. The header describes each method's behaviour, and the modeler side handles braces types 0 to 6 and cantilever slabs on members 201, 202 and 205. The stubs therefore have to go so that real definitions can take their place. I would not keep them as thin forwarders here. The header groups the methods with MakeParamCSlab4Modeler2, CheckCantileverBeam and the point-key helpers, so the definitions probably belong with those.

The cases to watch are these. A brace type other than free with its two points at different levels must give a message and 0. In the member form, keys that are not beams, walls or secondary beams are dropped from the list, and if nothing is left the user gets a message. A length or width below GetRegardZero is refused in MakeParamCSlab4Modeler2.

Tests should check:
- the cantilever flag on the member record;
- the rejection of mixed-level braces;
- that CreateCantileverSlabByMemb strips the unusable keys.